The dog-fight dialog writes its home bases straight into the shared mission list when the user applies. Because of that, the mission's modified state, the "Update" button and the save question never learn of the change. All mission edits should pass through one place so that this state stays correct.

Today Load copies the BornPlaces of mission idx_ into bases_, or an empty list when idx_ is out of range. OnApply then takes a mutable reference to ctx_.missions.MissionArray and overwrites that record's BornPlaces before accepting. No comparison with the baseline follows, so IsModified and "Update" go stale. The other windows are moving to the mission document: reads go through its const access, and changes go only through its operations, each of which compares the current mission with its baseline afterwards. I want the dialog to match. Load reads through ctx_.document.Missions(), and OnApply only clears frmCancel_ and accepts.

The caller then has to take bases_ from the accepted dialog and hand it to the document. That is probably a born-places edit reporting the BornPlaces change. I still need to check that the caller does this. Document edits act on the current mission, so I also need to check that idx_ always equals CurMission. A test should pin down three things. Applying changes the bases and flips the modified state. Cancelling leaves the record untouched. An out-of-range idx_ loads an empty list.